The figure renderer is about to draw real content. Its drawable emitters need to read what buttons, containers, the calculator, sliders and multiple-choice questions hold. Those objects' modules do not exist yet, so today there is nothing the emitters can ask. Moving container tokens to the active layer is also still a do-nothing stub. That job now belongs with the renderer, not with the document-layer placeholders. The emitters need defined, harmless answers now so they can be built and linked before the widget payloads land.

The placeholder file has stubs for document-layer services. One of them is move_container_tokens_to_active_layer, which only returns 1 when it has a figure and 0 otherwise. The renderer header now declares that function next to move_container_tokens_to_layer, and the layer code gains set_dependants_layer to do the real moving. So the stub and its declaration in the placeholder header have to go. Keeping them would define the same symbol twice.

The emitters for the widget kinds need to read labels, command texts, header strips, calculator switches and parts, slider orientation and ticks, and question parts. I am adding query functions for these to the placeholder file: query_button_texts, query_container_header_quads, query_calculator_drawing, query_slider_drawing and query_mcq_drawing. Each one returns 0 and clears every output it was given, except the calculator's and slider's part arrays. I prefer this to having the emitters check kinds themselves. The emitters can then be written against the final interface now, and each stub is replaced when its module lands. Clearing matters because callers may free returned strings or arrays, and nulls are harmless to free. It also means zero counts stop any loop over parts.

The header notes that the calculator has room for 30 parts and the slider for 10. The stubs leave out_parts untouched and set the count to zero, so no part is ever read. Every output pointer is checked for null before it is written, so callers may pass only what they need. The part-box types are forward-declared in the header, so this file must have their definitions or only pass them through. I need to confirm that before building.

Tests should pin down a few things. Each query returns 0. String and array outputs come back null, and counts and quads come back zeroed, even if the caller filled them with garbage first. Null output arguments must not crash.